The engine export can write a normal map beside each atlas, and that map now also goes out as .dds or .ktx2, but nothing pins down how it is built. Each element's normals should come only from its own pixels, wrapping within the element. They should never come from whatever element the packer placed next to it. The extruded ring should repeat the element's border, and the padding between elements should stay a flat normal. A seam there would show as lighting errors in the game, so this needs a test that fails if neighbours bleed in.

ComposeNormalSheet takes the page, a laid-out EngineSheet and the normal-map settings, and returns the sheet of normals. The settings comment says the map is made from each frame's own pixels, wrapping within it, with the same ring as the colour atlas. The existing engine-atlas tests cover the picture, its data and not overwriting the page. None of them checks that normals respect frame boundaries. That matters more now that WriteEngineAtlas can send the normal sheet through the GPU writer as BC5.

I want a small page where bleeding would be obvious and every expected value can be worked out by hand. An 8 by 2 picture works. The left half is a horizontal grey ramp of 0, 10, 20, 30, and the right half is flat 200 grey. I lay it out with LayOutEngineAtlas as two 4 by 2 frames, "rampe" and "plat", with padding 1 and extrude 1. With strength 2 and the slope of 10/255 per pixel, the ramp's inner columns normalise to about (-0.0784, 0, 1), which is stored as 118 in red. Its outer columns wrap so that 30 sits beside 0, which leans the other way, giving 137. If the flat frame leaked in as a neighbour, the ramp's right column would lean hard instead. The flat frame, with a constant neighbourhood, stays (128, 128, 255).

I won't assume where the packer puts each cell. The test walks sheet.cells, takes each cell.frame.rect, and checks a band one pixel wider on every side. That band covers the ring. The ring's columns repeat the frame's border columns, so clamping x minus the frame's left edge to 0 through 3 gives the right expectation for every pixel, corners included. Rows need no clamp because the ramp does not vary vertically. std::clamp means including <algorithm>. Each failure message names the frame and the offset, so a bleed is easy to place.

I also check pixel (0, 0), which is padding given padding 1 before any cell, and it must stay flat. This pins down the per-frame wrapping, the ring and the padding together. The GPU encoding is covered separately through the CLI test.